Under the XSL 1.1 dialect, every property value is first read as an expression. Some properties hold names, text or URIs and are never computed, such as alternative text, ids, master and region names, languages, font families and source URIs. For these, a value like "Figure 1 - 2" is taken as a subtraction and its original tokens are lost. Values of these properties should keep their text exactly as written. Properties that can be computed should still have their expressions evaluated. Documents in other dialects should parse as they do now.

In parse_value, once the early checks such as the "auto" shortcut have passed, the Xsl11 branch hands the trimmed text to read_expressions with parse_xsl11_token. It returns whatever that produces. Only when read_expressions gives back an empty optional does it fall through, setting token_value to parse_xsl11_token for the ordinary token path. The property id plays no part in that choice. So x-alt-text, id, master-name, font-family, src and the other name- or URI-valued properties all go through the expression reader. Any value containing a minus, plus, parentheses or something that looks like a function call can be folded into a computed result, and the literal text is lost.

The cause is that expression reading is applied by dialect alone, not by the kind of property. I plan to add a file-local predicate, is_text_valued(PropertyId), that lists the properties whose values are names, texts or URIs. The Xsl11 branch will try read_expressions only when the predicate is false. Text-valued properties still get parse_xsl11_token as their token parser, so the rest of their handling stays as it is. Another option is to let the expression reader guess whether the input "looks like" text. That would still misread things like "Figure 1 - 2", because the guess would be made without knowing the property. A flag in the property metadata table would also work, but the switch keeps the decision next to the one place that uses it. The list has to be checked against the property enum, including extensions such as XAltText, XXmlBase, XLayer, XAbbreviation and XNumberConversionFeatures.

Some edge cases stay as they are. The "auto" check runs before the dialect branch, so a text-valued property whose value is exactly "auto" still gets the auto value. Non-Xsl11 dialects never reach read_expressions, so they do not change. Properties left off the list keep today's behaviour, which means a missed entry shows up as the old text mangling. The expression reader's depth accounting for leaf and property nodes is also being adjusted separately, but that does not affect this gate.

Tests should check four things. Under Xsl11, x-alt-text "Figure 1 - 2" keeps its tokens. An id or master-name containing a hyphen-separated part is not evaluated. A computed property, such as a length written as a sum, is still evaluated. The same text-valued input parses the same way in the other dialect.